Loading the dictionary config goes through a plain fopen with no size check. If the path is a folder, a FIFO, a device or an absurdly large file, loading can hang, read without end or take in garbage. The config load should read only ordinary files of sane size and treat anything else as absent.

Today ReadDictConfig fopens the path and feeds a CLineReader with 255-byte pieces to ParseLines, splitting long lines. It never checks what kind of file it opened. It never checks ferror either, so a read that fails partway still returns 1 with half a config. A FIFO could block on open or on read, and a huge file would be read all the way through. The key table, word history, group file, colour names and gaiji map loaders are moving to a shared ReadRegularFile helper with a byte limit. I'll use the same helper here rather than add another ad-hoc stat check to this loader.

The plan is to read the whole file under a 4 MiB cap, far more than 128 hand-written sections need. On failure I return 0 as a missing file does, and otherwise I pass WholeLines to the existing ParseDictConfig. Splitting on newlines now happens in the parser instead of in 255-byte fgets pieces, so I need to check that long lines and CRLF endings still parse the way they did. Tests should cover a normal config, a directory path returning 0, a file over the cap returning 0, and an overlong line.